The database fault messages shown to the user are meant to be entirely Chinese. The tests for a vanished database file, a full disk and a damaged page only check that the Chinese wording is present. If the engine's own English error text slips into such a message, nothing fails. The tests should also prove that no English reaches the user, apart from file paths and the program's own tool names.

In TestDbError, vanishedFileReportedOnce, fullDiskKeepsTypedRecord and damagedPageIsToldNotEmpty each capture the message box through the recorder. They assert a Chinese prefix or phrase, the icon and sometimes the title. A message that appends the engine's raw detail, such as "disk is full" or "database disk image is malformed", next to the Chinese text still passes. Where the detail is added is probably a shared helper that pgFaultText now calls as withDetail; its body and the SQLite side both still need a look.

I'll use one shared check, englishIn, declared in the test helpers next to MsgRecorder. It removes paths (anything with a slash), chengheng-db with its subcommands, xs.mdb and chengheng.conf, then returns the first Latin word of four or more letters. Each test asserts that result is empty and prints the full text on failure. I considered a blacklist of known engine phrases instead, but it would miss wording I haven't thought of. The four-letter floor tolerates short tokens like "SQL". Paths are stripped first because the vanished-file message must contain db.path(), which may hold English directory names.